Forcing a drag home is never allowed in games whose Aces are dealt straight onto the foundations, or whose foundations build up regardless of suit. Those games then search more lines than they need to. The safety check should accept any game that truly builds up one rank at a time from Aces, judged on the dealt table. It should still refuse pairs and games whose foundation base is set by the first card.

Today homeIsSafe looks only at GameParams. It demands that each foundation has base Ace, direction 1, rule 0 and start 0, that rows build down without wrap, and that every reserve has type 0. A game like deal 65 starts with its Aces already on the foundations, so its FoundationStart is probably nonzero and it is turned down. Any-suit rules are turned down too. Reserves that only give cards are also rejected, though they cannot take cards back. Loosening these parameter checks one by one would still guess at the semantics. So I take the dealt Game instead. The foundations I test directly with MoveRules::ruleCheck: for every card and target, the rule must accept exactly the next rank, of its suit or of any suit. Each pile must also be empty or hold a single Ace. FirstFoundationSetsBase and PairSum still disqualify a game, and reserves of type 0 or GivesOnly pass.

The signature changes to take a Game, so the Search constructor passes root and the header comment needs updating. wasteHomeIsSafe keeps taking params. The test should pin down that deal 1 and deal 65 pass, while deals 54 and 100 still fail.